Every list screen (overview, company, named-list, sales, customer, receipt and backup screens, plus the finance screens) sets up its read-only, whole-row, single-selection grid by hand with the same few calls. The copies drift: some hide the row header one way, some another. All lists should behave the same and be set up in one place.

Today each screen repeats the same four calls when it builds its grid: no edit triggers, select rows, single selection, and hiding the vertical header. Some screens hide the header with hide() and others with setVisible(false). The finance helpers also have their own setUpGrid, which does the same and additionally sets the model, stretches the last section and applies column widths. The finance header also keeps a private copy of named(), and the sales overview file keeps another. I want one shared helper in the widget helpers file, next to isEnterKey and chooseRowsBy. It takes a QTableView, so QTableWidget callers like the backup page and the receipt grid can use it too. A second overload covers the finance case: it takes a model and a list of widths.

The overload sets the model before the shared settings. The loop only covers as many columns as the widths list has, and I keep that as it is. The finance callers should probably use the kovrel overload in place of their local helper, though that still needs a look. Screens that set their own widths or stretch, such as CompanyArea and NamedListArea, keep doing that after the basic call. Callers that tune the vertical header, like the backup page's default section size, must do it after the call. A test should check that a grid set up this way has no edit triggers, selects whole rows, allows single selection only and hides the vertical header. For the overload, it should also check the model, the column widths and that the last section stretches.